The Win32 rendering of designed forms gets several things wrong. Where two sibling controls overlap, such as LAUNCH! over "generate map" or a combo box over the end of its radio button's caption, the wrong one ends up on top, because z-order follows TabOrder instead of design order. Tab and Shift+Tab do not walk controls in TabOrder, and hidden pages or disabled controls can still get in the way. Nothing has focus when the form opens. Check box captions get cut off because the design widths assume a narrower font. The form should look as designed and be fully keyboard-navigable.

Today OrderSiblings stable-sorts each parent's children by TabOrder and stacks their windows from HWND_TOP down in that order, putting each spin control's arrows right after its edit. It serves two jobs at once. IsDialogMessageW walks the z-order from the top, so sorting by TabOrder gives the right Tab order. But the same sort decides which control is painted on top. The design expects later siblings in design order to cover earlier ones, and a button or combo box with a high TabOrder therefore gets buried under the control it is meant to overlap. One z-order cannot satisfy both needs.

So I separate them. OrderSiblings will go through the children in reverse design order and place each one just below the previous. The last-designed sibling ends up on top, and the arrows stay directly above their edit. Keyboard order then needs its own mechanism. I'll stop calling IsDialogMessageW in both Run and ProcessMessages and handle WM_KEYDOWN with VK_TAB myself, only for messages aimed at our window or its children. I'm choosing this over keeping the dialog manager and tweaking WS_TABSTOP or the z-order, because the dialog manager will always follow the z-order, and the z-order now belongs to painting. One cost: other dialog keys that IsDialogMessageW handled, such as arrow keys inside radio groups and Enter for a default button, will no longer be handled. That needs a check later.

The focus chain is built by walking the control tree depth first. At each level the children are stable-sorted by TabOrder, so ties fall back to design order. Anything invisible or disabled is skipped along with its whole subtree. For a control that has a peer, other than the Form itself, I also check IsWindowVisible. That way controls on tab pages that are not currently shown drop out, because their page window is hidden. Labels, group boxes, tab sheets, the status bar and the form are not focus targets, but their children are still walked. In HandleKeyboard I look for the chain entry that is the focused window or one of its parents. That covers a combo box whose inner edit actually holds focus. Tab then moves forward and Shift+Tab backward, wrapping at either end. If the focus is not in the chain, Tab goes to the first entry and Shift+Tab to the last. If the chain is empty, the key is swallowed. Show will also focus the first entry, so the form opens ready for the keyboard.

Every child window will get WS_CLIPSIBLINGS. Without it, overlapping siblings draw over each other no matter what the z-order says, and the reordering would have no visible effect.

For check boxes, I'll take the label code's text measurement and move it into a shared TextSize helper. WidenToCaption then adds room for the box: SM_CXMENUCHECK plus 12 for the gap and margin. It grows the bounds only when the needed width is larger than the designed width. The width is capped at the parent's width minus the control's left edge minus 4, and the result is never narrower than the design. It assumes Parent() is non-null, which holds because a check box always sits inside something.

Tests should cover these cases. The z-order of overlapping siblings should follow reverse design order, with arrows directly above their edit. Tab order should go by TabOrder, with ties in design order, wrapping both ways, and skip disabled controls and hidden pages. Focus on a combo box's inner edit should map to the combo box. Show should focus the first control. A check box whose caption is too long should widen, but no further than its parent allows.